The test sources do not follow the project's formatting rules. One-line function bodies such as the PrintTo helpers and small string helpers sit on one line, and long initializer and argument lists break inconsistently. The files should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. Test behavior must stay the same.

The fault-case test file defines PrintTo for FaultCase with its whole body on one line. Its table entry for "noAnswerOnOtherCharacteristic" also breaks right after the name, which is not where the formatter wants the break. The same pattern shows up in the other test files. There, PrintTo for RoundTripCase, RequestCase and AnswerCase is written on one line, the text, flag and quoted helpers each sit on a single line, and the queued(...) calls and the INSTANTIATE_TEST_SUITE_P value list wrap in a way the formatter would not choose. The likely cause is that formatting rules were tightened, probably so that short functions are no longer kept on one line, and these files were never reformatted afterward.

I want the formatter's output, not hand edits, so I plan to rerun it over all the test sources rather than fix each spot by hand. The change is whitespace only. Every case name, fault value, boolean flag, byte vector and expected string has to stay identical. The check is that the tests still compile and produce the same parameterised test names and results. No new test is needed. I still need to look over the rest of the tree for files with the same leftover formatting.